When the server blanks part of a line that holds a URL, the cells left on either side keep their URL marking. A leftover fragment can then still be highlighted or clicked as a link. Any partly overwritten URL should stop being marked as a link.

ScreenLine::Blank(from, to, a) zeroes the characters in [from, to) and writes the given attribute over them. It does nothing to the cells next to that range. If a marked URL ran across the blanked span, its head before `from` and its tail from `to` onward keep attr::kUrl. The screen then treats those fragments as clickable even though they no longer form a URL. I want the stale mark cleared at the moment the line is cut, instead of having every reader of the marking check that a run is still whole.

I'll add a helper, UnmarkCutUrls(from, to), and call it in Blank after the empty-range return. It walks left from from-1 and right from `to`, clearing kUrl until it reaches an unmarked cell or the buffer edge. The inner span needs no clearing because the fill overwrites it. Other paths that overwrite cells probably need the same call, and I still need to look at them. The fuzzer should check that every marked run starts where UrlAt finds a URL.